The central server only limits total connections and idle time. One host can open enough connections to take every place. A peer that trickles a frame slowly also keeps its connection open forever, because each byte counts as activity. Operators need to cap connections per IP address and set how long one frame may take to arrive. Both limits should be settable from the command line of tirvan-central serve.

The serve command parses its flags one by one into the options struct. Today it accepts --idle-timeout as milliseconds up to 86400000 and --max-connections as a count up to 1000000 that must not be zero. The server now has two more options, frameTimeoutMs (default 30000, where 0 means no limit) and maxConnectionsPerAddress (default 256). The command line has no way to set them yet, so I am adding two flags that follow the neighbouring ones. --frame-timeout reuses the idle-timeout bound and allows zero, because zero is the documented "no limit" value. --max-connections-per-address reuses the max-connections bound and rejects zero, since a cap of zero would refuse every connection. Each bad value goes back through Usage with a message naming the flag. The usage text also needs the two flags. I wrap the line so that --max-connections moves down next to its per-address counterpart.

A program-level test should start the server with --max-connections-per-address 2 and --frame-timeout 300. It should show that two connections from 127.0.0.1 are taken in, with a heartbeat answered on the second. It should then check that a third connection is closed and that a partial frame is dropped after the timeout. That proves the flags actually reach the server and are not just accepted by the parser.